Two places order folder entries the same way: ListFolder sorts a listing, and TWatchedListings::ReadStaleEntries finds where re-read entries go in it. Each has its own copy of the rule. The rule compares upper-case names first and breaks ties by the names' own bytes. Keep the two in step so a stale entry always lands where a full listing would put it.

Today ListFolder sorts its keys with a lambda. It compares the ASCII upper-case names, and when those are equal (Linux allows a and A side by side) it compares the names' own bytes. ReadStaleEntries has a separate `before` lambda that repeats the same test to place each fresh entry in the stale listing. Nothing ties the two copies together. If one changes and the other doesn't, entries land out of place, and the listing's order starts to depend on whether a folder was re-listed or patched. So I'm moving the comparison into one inline ListedBefore in the header, next to TFolderEntry. It takes the precomputed upper-case strings as parameters, because ListFolder already caches UpperCaseAscii per entry and shouldn't recompute it inside the sort.

ListFolder's header comment should now point to ListedBefore instead of describing "ascending ordinal order of upper-case names" itself. The explanatory comments at both call sites move onto the function. Behaviour should stay identical. A test should pin down that names differing only in case, such as "a" and "A", come out in byte order in both a full listing and after a stale re-read, and that the two results are the same.